The bad-filter test runs each filter through the command line and then in-process, as the window does. In-process, a long filter gets only the same short text that a command-line argument can carry. The in-process run should try a far longer text, around 10 MB, so the window's real limits get exercised.

In badFiltersGetAMessage, each bad filter first runs through the command-line tool. The test expects either a one-line success or a short error message. Then the same text goes into ArchiveFilter::idText for an in-process Archive::query. Today the in-process step just reuses filter.last(). A command-line argument is capped at about 128 KiB, so the long-text cases never reach the sizes the window can actually pass. The window path, where a user can paste megabytes, goes untested at that scale.

I'll keep it simple. When filter.last() is longer than 1000 characters, I treat it as the long-text case and substitute a 10 MB run of 'x' (10 << 20). Short filters still pass through unchanged, so every other case behaves as before. The comment should explain why the two paths differ in size. The query result and rows should still be checked as they are now. The test should pin down that a 10 MB idText yields a clean result or a message, not a crash or a hang. The psql invocations elsewhere now go through kBin. That is a related fixture tidy-up and needs no change here.